Loading a settings file whose path names a FIFO hangs the program. If no process has the pipe open for writing, opening it simply waits forever, whether the path comes from the file dialog or is given directly. The load should instead fail at once with a "not a regular file" error and leave the current settings untouched, the same way it already handles folders and devices like /dev/zero.

LoadFromPath opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That check already turns away directories and /dev/zero. It never gets a chance with a FIFO, because a read-only open of a FIFO with no writer blocks inside fopen. Making the check stricter does not help. The open itself must not block. So I open with ::open and O_RDONLY | O_NONBLOCK, which returns immediately for a FIFO. I add O_CLOEXEC and O_NOCTTY because they cost nothing. Then I fstat the descriptor. Only when the file is regular do I wrap it with fdopen into the existing unique_ptr and FileCloser, so ScanReader keeps getting a FILE*. O_NONBLOCK has no effect on reads of a regular file, so the flag can stay set.

Once the FILE exists, it owns the descriptor. Before that, every failure path has to close it by hand: the fstat rejection and an fdopen failure. The error text stays as it is now: EISDIR for a folder, "not a regular file" otherwise, and strerror(errno) when the open fails. The test should make a FIFO with mkfifo and load it through the dialog path. The load must return, and an existing value such as Edit(5) must keep its old text. The FIFO should also be added to the list of paths that ReadSettingsFile must reject by throwing.